Several tests fork a child by calling fork directly, branch on the pid, and end the child with _exit by hand. Each place repeats this pattern, and a slip lets the child fall back into the test runner. Children should be forked one shared, reliable way across the test suite.

In this signals test, raised_in_child forks, and in the child branch it closes the read end of the pipe, points said at the write end, restores default SIGTERM handling with end_by_default, runs arrange, raises SIGTERM and then calls _exit(0). The same hand-written fork, child branch and _exit appear in other tests too. If a child ever left its branch without calling _exit, it would keep running the gtest process as a second copy. I am moving every site onto a shared helper in the testing support files, fork_child, which takes a callable and probably exits with the value it returns. That is why this file now includes the files header.

Here the body moves into a lambda that captures by reference and returns 0 instead of calling _exit(0). The parent keeps doing what it did before: it closes channel[1] and reads what the child said. raise(SIGTERM) should still end the child by the default action before the return is reached. I still need to check that the helper really ends the child with the returned value, and that the helper returns -1 when the fork fails, as ::fork did, so a failed fork can still be caught. The existing tests should pass unchanged.